The order and balance methods that the client uses still answer as not offered. These are OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, TumSiparislerVer, BakiyelerVer2, BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. Because of that, users cannot see their past orders or open balances, and cannot adjust them. The server should serve these calls under the same access rules that already govern the other account and object methods. The access test should then expect real answers for them, not refusals. The database schema moves forward for this, and the migration test should follow whatever version is current.

The access test builds a table of rows. Each row holds a method name, a string of expected status codes (one per caller) and a lambda that makes the call. The order rows currently use accountNotYet and objectNotYet, which expect a not-offered refusal wherever the rules would otherwise let the caller through. BakiyeFiyatDegistir carries its own string, "401 401 403 403 403 403 501 403". The seventh caller passes the rules but gets 501 because nothing answers yet. Once these methods leave the not-offered list in addMethodsNotOfferedYet, the rows have to switch to account and object, and that 501 becomes 200.

Switching the codes is not enough, because these calls now do real work. BakiyeDuzenle and BakiyeDegistir currently pass 1 as the item argument. That was harmless while the server refused the call. A real implementation probably checks that the item belongs to the order line, and a made-up 1 would then turn an expected 200 into an error. So I need the real stokno of each account's first order line. I'll record it as a new field in the Objects struct, orderLineItem, read from siparis_satirlari by the line's id in the same setup step that already finds orderLine. The field list in Objects no longer fits on one line, so it wraps.

The balance calls also change the order line itself. They probably close or reprice quantity and leave a record of the change. Each row runs the call once per caller, so later callers would otherwise meet a line already altered by earlier ones. That could fail on an open-balance check and give a code the table does not expect. freshBaskets already restores a known basket before each call, so the line reset belongs there. I'll set miktar back to 5 and teslim_edilen and kapatilan to 0 for both accounts' first order lines, and update its comment to say so. One point I need to confirm is that m_objects is filled before freshBaskets first runs, since the reset reads orderLine from it. If it ran earlier, it would update ids of zero and quietly do nothing.

I considered a separate reset helper called only by the balance rows. However, freshBaskets is already the single "make the state the same every time" hook, and resetting one line is cheap. Keeping it there means any future row that touches order lines gets the same guarantee for free.

The schema grows for this work, probably with a table that logs balance changes, so user_version moves past 5. Rather than bump a literal in the migration test every time, I'll compare against appserver::Database::kSchemaVersion. That needs the database header included. The test then still proves that an old database is migrated all the way forward, and the other checks stay as they are. Those checks are that the old password column is gone and the outbox is filled. They do not go stale with each schema step.

What the test should pin down is the full per-caller code string for each of the eight order methods. In particular, BakiyeFiyatDegistir should still be refused for every caller except the seventh, which now gets 200. A passing run also depends on each call starting from the same order line state, so the reset has to happen before every call, not once per test.